In the display test helpers, the installed screen and core-canvas hooks cast whatever object they receive to the expected fake and dereference the result straight away. If a hook is ever handed an object of some other class, for example a real Canvas or a different Displayable, the test process crashes on a null dereference instead of reporting a clear failure. A hook given the wrong kind of object should fail the current test with a readable message naming the expected class. It should then do nothing harmful, so the rest of the suite keeps running and the mistake is easy to diagnose.

Right now installScreenHooks sets tickScreen, needsRepaint, repaint and replayBufferedEvents as one-line lambdas. Each calls java_cast to FakeScreen or FakeCoreCanvas and immediately uses the result through the arrow operator. java_cast probably yields a null-able pointer when the object is not of the target class, so a mismatch turns into a segfault inside the hook. gtest cannot report that as a test failure, and the whole binary goes down. The Alert and Ticker hooks use reinterpret_cast instead. I am leaving those alone for now, because there is no checked cast result to test in them.

I want one small template helper that performs the java_cast, records ADD_FAILURE with the expected class name via T::TOLVclassName, and returns the possibly-null JavaPtr<T, true>. I use ADD_FAILURE rather than an ASSERT, because ASSERT_* only returns from the enclosing void function, and these lambdas sometimes return bool. ADD_FAILURE lets the hook continue and pick a harmless fallback. Each hook then guards its body with the returned pointer. needsRepaint returns false when the object is not the fake, which is the natural "nothing to repaint" answer. The void hooks simply skip their recording or counter update. A single helper keeps the message uniform and avoids repeating the null check four different ways.

The helper depends on every fake type exposing TOLVclassName. I should confirm that FakeScreen and FakeCoreCanvas have it, and that JavaPtr<T, true> converts to bool. A worthwhile test hands, say, a plain Canvas to core.repaint or needsRepaint. It should confirm that a nonfatal failure is recorded, for instance with EXPECT_NONFATAL_FAILURE, and that the call returns false or nothing instead of crashing.